The practice view is gaining markers, section navigation and a tempo tap, but none of these can be reached from the keyboard today. Players keep their hands on the instrument and rely on single-key shortcuts for everything else (play/pause, hold, zoom, fit region). I want M to drop a marker at the playhead, [ and ] to jump to the previous and next marker, and T to tap the tempo. These keys should behave like the existing ones: ignored while typing in a text field, not fired when Ctrl is held, and Shift ignored.

The shortcut header defines a logical Key enum, an Action enum, and a constexpr table of 18 Shortcut rows that are tested in order. Each row names a key, modifier requirements, and whether a text field blocks it. handle() reads the frame's presses, matches them against the table, consumes them, and applies the resulting Requests. Its only return value to the caller is the open_file bool. Zoom requests are applied internally through ViewRefs. That works for actions that the transport or view can carry out by themselves. Markers and tapping need state that lives in the app, such as the sections list and the tempo/practice tools. The shortcut module has no handle on that state and shouldn't get one.

So I'll add Key values M, LeftBracket, RightBracket and T, plus Actions AddMarker, PreviousMarker, NextMarker and TapTempo. They get four table rows shaped like the F/zoom rows (no Ctrl, no Shift required, blocked in text fields), which takes the array to 22. Requests gains four bools. Rather than widen the return type, I'll give handle() an optional Requests* that defaults to nullptr and receives the full Requests after the actions run. The existing call sites keep compiling, the no-waveform overload is untouched, and the frame code in draw can pass a local Requests and route the marker flags into sections::keys. The alternative of passing the sections and tempo state into handle() would tie the shortcut layer to features it shouldn't know about.

Other things have to follow. In the implementation, apply() has to set the new flags. key_of_keycode and key_of_scancode need the SDL mappings for m, t and both brackets. typed_by must recognise the characters each key types, so the typed character gets consumed along with the press. For brackets that means '[' / '{' and ']' / '}', because Shift is ignored and a shifted bracket types a brace on common layouts. Doing it this way keeps bracket navigation from leaking a brace into focused widgets.

Tests should pin the table behaviour. A plain M, [, ] or T gives its action. Each is swallowed as typing when a text field has focus. Ctrl+M and Ctrl+T match nothing. Shift+[ still means PreviousMarker.